The Multimedia window goes wrong when the album screen's Photo, Sample or Video button is pressed while it is already open. It comes forward but keeps the album and kind it first opened with. After moving to another album and asking for its sound sample, the window still shows the first album's photo, and its Delete clears the first album's field. Pressing a button should make the window serve the album on screen and the kind asked for. If the window's file picker is still open, it should say so and keep its current record.

Today frmMultimedia takes its kind from the caller tag once, in Form_Load. That sets the play caption, item label, name, ID, caption and stored path. When an opener asks for the window again, the runtime finds the existing instance and brings it forward. The existing test, showingItAgainKeepsTheKindItOpenedWith, asserts this: after Sample and then Photo, the caption stays " Sound Sample" and CallerTag ends up empty. So the tag is taken and thrown away. The labels still name the first record, and Delete and Add act on lblID, so they reach a record the user no longer means. This is the bug.

I will move the part of Form_Load that fills the window into its own serve(kind), and call it from a beforeShow hook. On the first showing CallerTag is already empty, because the load consumed it, so the hook does nothing. On later showings it reads the tag, clears it, and works out the opener's current ID. If the kind and ID match what is shown, the window is only brought forward. Otherwise it switches m_mediaTag and serves the new kind. serve has to set cmdPlay back to "&Play..." for sound and video, not only to "View" for photos, because the window can now move from a photo to a sample. It also resets m_recordGone and reloads the stored path. I prefer this to closing and reopening the window: that would lose its place and fight with the runtime's single instance.

The awkward case is a request that arrives while the window's own frmDBPath picker is open. Switching records under the picker would attach the chosen file to the wrong album. So I will keep an m_busy flag, probably set with QScopedValueRollback around the picking and viewing. While it is set, the hook shows an Information, OKOnly message naming the current item, and stays with its record. The tag is still cleared so no other window picks it up. Once the picker closes, the same button should serve the album shown.

Since the window can now outlive the record it serves, I also want it to follow catalog change notices. When its record's row changes, it should reread the name and path. readRecordName reads kind.nameColumn, a new column in the kinds table ("Title" or "Artist"), through the same column reader as readAttachment. If the row is gone, showNoRecord clears the labels and path and sets m_recordGone. That way a later request for the same ID is not mistaken for "already shown".

The new test is data-driven over cmdSample, cmdVideo and cmdPhoto, with the matching field, caption and play text. It sets album 1's Photo and album 2's field, opens the photo, steps to the next album and clicks the button. It then checks several things. The same window is active with the new caption, the name "Magical Mystery Tour", ID 2, the right play text and the second path. CallerTag is empty. Delete nulls only album 2's field, leaves album 1's Photo as it was, and shows no message.

A second test covers the busy case. With the picker open, clicking Next and Sample gives the exact message about "Let It Be" with Information | OKOnly. The window keeps " Album Photo", ID 1 and the cover path, only album 1 has an attachment, and CallerTag is empty. After the picker closes, Sample serves album 2.